Building a key-name translator for the user's session layout currently looks up and compiles the keyboard layout as soon as the translator is constructed. The keyboard page builds one in its constructor, and pages are made before the main window's first paint. Compiling a keymap takes milliseconds, so start-up is delayed. The layout lookup and the key-name table should be deferred until a key name or the layout is actually asked for. Names must stay exactly as they are now, and copies of a translator should share the work.

Right now the default MacVkAndText constructor delegates to the layout constructor with KeyboardLayout::current(). That constructor walks scanCodesWithCharacters(), upper-cases the character for every scan that the fixed table does not name, and then adds the scanCodeNames() rows. All of this happens eagerly. KeyboardPage calls buildKeyFunctionTable(MacVkAndText()) in its constructor, so the session keymap is compiled before the window paints. I am making the translator lazy. The layout pointer and the name map go into a shared Lazy block holding a std::once_flag. A sessionLayout flag marks that the layout still has to be fetched from KeyboardLayout::current() when the block is filled. KeyName() and layout() both go through names(), which runs the fill under std::call_once.

Keeping the block behind a shared_ptr keeps the translator copyable, because once_flag itself is not copyable. It also lets copies share a single fill instead of repeating it. call_once makes concurrent first callers safe without a hand-written mutex. The explicit-layout constructor stores the layout immediately but still builds the map lazily, which is harmless. A nullptr layout still yields only the fixed names. The emplace order stays the same: layout-derived names first, skipping scans namedByTable, then table rows. That ordering decides which name wins, so I must not change it. Because layout() now goes through names(), it is no longer inline in the header, and the header needs <mutex>.

Laziness here does nothing for start-up by itself, since KeyboardPage would still query names while building the function table. So KeyboardPage also has to hold optional function and popup tables and build them on first use through functions() and popupLists(). Every use of functions_ and popupLists_ has to switch to those accessors. A test should check that both constructors produce the same KeyName results as before, including "Unknown Key" for an unmapped scan. It should also check that layout() matches KeyboardLayout::current() for the default constructor and is null for the nullptr one.